The editor check's report reads awkwardly and muddles its X error accounting. Counts come out as "closed 1 times" or "2 times" instead of "once" or "twice", and error notes say "1 X errors". The X error note at the end also lumps together every error from the whole editor run. That hides whether the errors came from normal open, idle and close, or from the host window being destroyed before the editor closed. Users need plain wording and error counts split by phase so a failure points at its cause.

Right now openIdleClose, twoEditors and hostWindowFirst each pass a raw int into a "%d times" format, so a single round reads "1 times". hostWindowFirst already records XHost::errorCount() before it runs and reports only the errors that appear during its rounds. Then checkEditor adds a second note after everything finishes, using the running total over all phases. So errors from the host-window-first phase get reported twice, once in each note, and the earlier errors are never set apart.

For the wording I'll use the shared times() helper, which gives "once", "twice" or "N times", and pass times(n).c_str() to check.saw. Other validators should use the same helper so the phrasing matches everywhere. I'd rather not add a ternary for the plural at every call site. For error counts a ternary "s" is enough, because "1 X error" only needs the plural handled.

For the split, checkEditor can read XHost::errorCount() just before it calls hostWindowFirst. If that count is above zero, it notes the errors as happening "before the host window went first", with the last error text. The trailing total then goes away. Each error is now reported once and tied to its phase. One catch: lastError() at that point reflects the earlier phases, which is what the note wants. A test should run an editor that raises exactly one X error early and check that it reads "1 X error before…". It should also check that the host-window phase notes only its own errors, and that a count of 1 prints "once".